The process tests carry their own private polling helper that repeatedly checks a condition for up to ten seconds, sleeping briefly between checks. Other test files probably need the same kind of "wait until this becomes true" logic, and copying the loop into each one invites drift in timeouts and behaviour. I want this process test file to use a single shared test-wait utility instead of its local copy, so that all tests poll in the same way and any future tuning of the timeout or poll interval happens in one place.

Right now this test file defines a file-local waitUntil that takes a std::function<bool()>. It starts a QElapsedTimer and loops while elapsed is under 10000 ms, returning true as soon as the condition holds and otherwise calling QThread::msleep(10). If the time runs out it returns false. Three call sites depend on it. One waits for a freshly started sleeper to show up in findProcessesByImageName, which also covers case-insensitive matching. One waits for the process list to empty after endProcessesByImageName. One waits for an output file to contain three newlines.

The trouble is duplication, not a bug. A polling helper like this belongs in a shared test header, "test_wait.h", in a corvtest namespace, so other test files can include it instead of redefining it. I will delete the local definition and qualify each call as corvtest::waitUntil. Once the helper is gone, QElapsedTimer and QThread are no longer used here, so those includes go too. QDir, QFile, QFileInfo and QCoreApplication are still needed. The shared helper must keep the same contract: it accepts a lambda returning bool and returns true on success and false on timeout. Otherwise ASSERT_TRUE and EXPECT_TRUE at the call sites change meaning. I still need to check what timeout the shared version uses. If it is much shorter than ten seconds, process startup on a slow machine could make these tests flaky.

I also have to confirm that the test build target can reach the new header on its include path, and that no other file in the same binary defines a conflicting waitUntil. The assertions themselves stay unchanged, so the tests should keep pinning down the same things. Lookup is case-insensitive, arguments are passed through verbatim, and ending processes by image name really removes them.